The game only runs portable and reads and writes everything from its working folder. On Linux it should find its files from its own location. An installed copy should keep player data and config under the XDG folders. The end-to-end test harness must keep working once the game no longer relies on its working folder.

The test harness header describes GameProcess as a fresh folder holding Fonts, Maps, Config, Logs, HiScore and a fake xmessage. Start chdirs into dir and execs the built binary at DELVORN_EXE, and Log reads dir/Logs. That only works while the game resolves every path against its working folder. The game is about to locate its data from its own executable directory. Run from the build location, it would then look beside the build output, not in the test's folder. So the harness needs the program itself to sit in dir. I give it a copy there, hard-linked where the file system allows and copied otherwise, so the game finds its data beside itself and runs portable regardless of cwd.

I'm adding exe, workDir and logDir members instead of hard-coding dir everywhere. That way a later test can run the game from some other working folder, or point at a different log location, without rewriting Start or Log. For now workDir and logDir are set to dir and exe to dir's copy of the game, so the existing tests behave as before. A test should pin down that a game launched this way still writes its log under dir/Logs.